The part of the file around the DDT append check does not match the project's current source layout. The include block and the call that proposes a free number with an inline lambda should be rearranged to that layout. Behaviour must not change at all.

In checkAppend, when the typed number is already taken, the code stores the refused value in m_refusedNumber. It then asks DdtSave::nextFreeNumber for a replacement, passing the trimmed typed text and a lambda that tests each candidate against taken via Cp1252::encode. Right now the lambda is wrapped onto a continuation line after the first argument. The include for QSet sits between QScopedValueRollback and QToolButton. Neither of these is a bug. They just don't follow the layout I want for this file.

I am changing layout only. The lambda goes on the same line as the first argument, with its body indented in its own braces. The QSet include moves up to sit after QKeyEvent. The capture by reference, the encoding of each candidate and the Refuse verdict all stay exactly as they are. No test needs new coverage. The existing checks on refused and proposed numbers should pass unchanged, and a build is enough to confirm that moving the include breaks nothing.